The loading screen lingers far longer than the loading itself. Each loading step presents the progress bar, and those presents, waiting on the display's refresh or, with a software driver, copying the whole frame to the X server, dominate startup time. Loading should finish about as fast as the work allows, and the bar should still visibly fill and end full.

Right now progressStep draws the bar and then calls glfwSwapBuffers on every step, unconditionally. With the default swap interval each present blocks for a refresh, and runShow's own comment will put the cost at almost six seconds at 60 Hz for its 343 presents. Separately, under a software driver a present is a full-frame copy that can cost more than the step itself. These are two causes, so I treat them separately: runShow turns the swap interval off before progressInit and back on after the final progressStep, before music.play, so the show keeps refresh-synced presentation.

Inside progressStep I throttle presents to at most one per 33 ms using a static steady_clock time point. Skipping is harmless because the bar only grows, so the next present shows everything drawn since. The first step (position == 1) and the final one (position > total, the full bar) are always presented, so the user never misses the start or the end state. I prefer time-based throttling over presenting every Nth step because step cost varies with the driver. A test can hardly check the timing. It could check that the first and last steps always swap.